When a CFG file's analog count asks for far more channel lines than the file holds (for example "2,2000000000A,1D"), the reader names a mismatching channel line. The real fault is the counts, so the reader should report that the counts do not fit, as CuentasNoCoinciden.

Today LineaQueNoCoincide walks the lines where analog channels are due, clamped to the file's length. It returns the first one whose comma count, at least two and under five, looks like a digital line. With 2000000000 analog channels, the digital line sits where analog channel 2 is due, so it gets named and the test expects CanalesNoCoinciden. That blames a line for what is really a wrong count. I plan to compute whether desde plus the non-negative nA and nD fits within lineas.size(), using 64-bit arithmetic so the huge counts do not wrap. If they do not fit, I skip the per-line check and let the parse report that the file ends early.

I will also extend the comment above the function to say the fit rule applies only when the file holds the lines the counts ask for. In the test I change that row to CuentasNoCoinciden and drop its old comment. The "2,1A,2000000000D" row also fails the fit check but still expects CanalesNoCoinciden, so I need to confirm which later check names it. The 9000000000D row stays CuentaNoValida.